The installer can find its root directory only by asking the platform for its own path, so the rule that cuts that path down to the root cannot be tested on chosen paths. That includes paths the platform cut short. The installation steps also need to be reachable on their own: reading Install.ini, building `<root>\bin` with its executables and boot files, and writing qvl.ini. Each of them must refuse a path that would not fit the platform's path size rather than work on a truncated one, so that an installation never writes to the wrong place.

Right now `root_from_own_path` fills `state->root_buffer` through `platform_own_path` and cuts it at the last backslash in the same function. It returns `OWN_ROOT_NO_PATH` for length 0, `OWN_ROOT_BROKEN` when there is no backslash, and treats a path that filled the buffer as cut short. None of this can be exercised without the platform call. I'll split the cutting into a function that takes the buffer and the delivered length. `root_from_own_path` then only calls the platform, hands the result over, and sets `state->root` when the result is `OWN_ROOT_OK`. I'm not mocking the platform, because a pure function lets a table test cover many paths directly.

The tests should pin down these cases:
- A drive root like `C:\setup.exe` gives `C:`.
- A leading backslash gives an empty root.
- A trailing backslash keeps the directory.
- Forward slashes count as broken, and so does a bare name.
- An empty path is `OWN_ROOT_NO_PATH`.
- A buffer filled to exactly `PATH_BUFFER_SIZE` with no terminator is `OWN_ROOT_TRUNCATED`, even when it holds a backslash.
- A length of `PATH_BUFFER_SIZE - 1` is still accepted.

For installation I'm declaring a layout of fixed buffers, one for the release file and one per directory plus the version string, each sized to the platform path. There is a formatting helper, printf-checked through the format attribute. When the result would not fit it reports 0 and leaves an empty string rather than a truncated path. A room check tells whether a directory plus the longest name joined to it still fits. Those longest names come from a separate file-list header computed at compile time. That header also asserts that `start.boot` fits within the root bin's bound.

I check room once per directory rather than on every join, so the later copies can't fail partway through. The three step functions exit with a message on fatal failure, matching how setup already behaves. Their implementations, and tests for the formatting helper's empty-on-overflow rule, still need to be written.